The fill commands' work count does not match what the fills actually read, so some fills run for tens of seconds, or hold far more segments than their bound, before they are stopped. The cutter runs on empty textures and for every other shape without being counted. A ray cast is counted as a few edges when it reads a whole band. A motif column is counted only once it has been laid whole. Each step of a fill should count its real reads, by kind, so the bound holds and the counts can be checked and timed.

Today each fill records a count in Travail_Remplissage::Dernier(): a number of trials (essais), a peak (pointe) and the segments laid. The clipping of the texture under construction does not count the work of its pairs as it happens. It estimates it beforehand from Paires_Texture, which walks GTabx/GTaby and tallies every pair and the pairs that meet the shape's box. That figure is then scaled by a cost per pair and per meeting pair. The estimate only sees the pairs. It does not see what the cutter itself reads, and it says nothing about cutters run on textures that lay nothing.

I can trace several failures to that. With 300 round polygons at spacing 0, each shape's empty texture meets every box, and every other closed shape runs its cutter on it. That is quadratic work that is never counted. Pieces of lines across a comb are judged by a ray cast along x that reads the whole band of the index, meaning both sides of every tooth, but it is charged as 8 edges. For boxes stacked in one column, each query reads them all because they start inside the widest box. For a tall rectangle filled with a motif of 40 segments a cell, the column is counted once laid whole, so 40 million segments are held before the refusal.

I do not want to refine the estimate. The estimate is exactly what went wrong: it guesses from the inputs instead of observing the reads. So each step will count what it actually touches, by kind. The kinds are ray casts, edges read, crossings, boxes, cuts, pairs, shapes and segments. The total will be a weighed sum, with weights that a benchmark can calibrate per kind. In the clipping code, Decoupe_Comptee will replace the prior estimate. The scan counts the pairs it visits and the pieces it makes, and the cutter counts what it reads. Where only the inside is erased, a pair beyond the shape's reach is kept without calling the cutter at all. The motif column should be refused as soon as the peak passes the segment bound, not after the column is laid.

Elsewhere, the existing test comparing shapes apart against shapes alone moves from essais to the weighed total. The benchmark that derives an accepted spacing divides by the new total bound instead of the trial bound. The process benchmark reports the counts per kind and the processor time per weighed unit, so the weights can be checked.

The new test runs a table of cases and pins each step's count, using exact values where the work is determined. For 300 polygons at spacing 0 there should be exactly 300 cuts, each polygon clipping only what it laid, and zero pairs, with boxes at most 60 per shape. Ovals and rectangles at a spacing wider than they are should make no cuts, with boxes at most 80 per shape. For the comb, I need at least 20×200 ray casts, at least 200 edges per ray, and exactly 20×803 crossings. The 2 000 ovals in a column should read at most 2×4×2000 boxes. The 150 thin parallelograms need at least 150×149 rays.

Two edge cases matter. When the motif column is refused, the message must be "Remplissage impossible : ce motif donnerait plus d'un million de segments." The document must be unchanged, GTabx must be empty, and the peak must be above kSegmentsMotif and at most one cell (40 segments) beyond it. When a fill is not refused, there must be no message box, and the net segment count must equal the segments actually laid.